Several screens gate actions behind login, and each one copies the same inline block. That block presents the login screen and then dismisses it from the navigation controller once the user logs in. Give them one shared way to do this so all the gates behave the same way.

Right now presentLoginScreen takes a presenter and a callback. The member card detail, QOR first, DuiHuan, act detail, order danner and order table screens each write their own callback. It holds a weak pointer to the navigation controller, locks it, and calls dismissViewControllerAnimated(true). The result flag is ignored, and the user has to tap again after logging in. I want a single presentLoginGate(presenter) next to presentLoginScreen, declared in the header with the same "nothing happens without a presenter" promise. It keeps a weak_ptr to the presenter, so the login screen does not keep the presenter alive.

A weak pointer to the presenter is more general than a weak pointer to the navigation controller. Every caller can pass navigationController() unchanged. I also need to change the FuNavigationViewController include from app/ to ui/, to match the header's move of FuUIViewViewController. A test should check that a successful login dismisses the login screen from the presenter. It should also check that nothing crashes if the presenter is gone before the callback runs.